Copying files fails or hits the wrong file when a path holds characters outside the system's ANSI code page, such as names in other scripts or emoji. Paths arrive as std::string, but the Windows file calls read them through the ANSI code page, so such names turn into question marks or other wrong characters. Copying, opening, creating folders and renaming temporary files should all take any Unicode path and reach exactly the file the user named, whatever the system's locale.

In CopyFileWithCancel the read-only and directory check on the target uses GetFileAttributesA. The source is opened with CreateFileA, and the final attribute fix-up on the target uses SetFileAttributesA. Each of these passes the std::string straight to the ANSI entry point, so Windows converts it through the active code page. Any character that page cannot hold is lost. The other platform files do the same: the input and exclusive files, the confined-folder creation, the leftover probe, and the held temporary file. RenameHeldTemporaryFile already builds a wide name for FILE_RENAME_INFO, but it converts with MultiByteToWideChar and CP_ACP, so it loses characters the same way.

I am treating the std::string paths as UTF-8 and adding one shared helper, WidePath in its own header, that turns them into std::wstring. Every call then goes to the W entry point. Converting through CP_ACP at each call site would keep the loss. Switching the process code page would change behaviour far beyond these files. In this file the three calls move over. Attribute handling, share modes and flags stay as they are, so only the way the path is passed changes. The rename helper gets simpler, because GetFullPathNameW already returns the wide name it needs to copy. Every other A call in the platform code that takes a path still needs checking, including TemporaryName and any code that lists folders.

Edge cases: an empty path should still fail as before. Invalid UTF-8 needs a clear rule inside the helper. A test should copy a file whose source and target names hold non-ANSI characters and check that the content arrives. It should also check that a read-only source gives a read-only copy under that name, and that an existing read-only target with such a name is refused with ERROR_ACCESS_DENIED.